A tick's action bytes have no shared type. Demo records, the script compiler and the controls each spell out their own byte array and their own test for a press. I want one definition of a tick's bytes, of the byte written for a press, and of what counts as pressed. Ticks can then read live keys or a recording through the same shape.

This header already defines ACTIONS, its record order and action_slot(), which maps an action to its byte place. A tick's bytes, though, are declared wherever they are used. The script compiler has DemoRecord as an array of INPUT_RECORD_SIZE bytes. The demo tests declare their own Record. The player treats any non-zero byte as a press, while the file checker expects 0x00 or 0xFF. I want the byte array sized by ACTION_COUNT to live here, with the row order the comment already states. The press byte and the pressed() rule belong beside it, and that needs <cstdint>. Putting them here, rather than in the demo header, lets the keyboard path and the recording path share them. The banner lights then read a byte the same way the rules do.

After that, DemoRecord goes and its users move to the new type. The demo and control tests should confirm that a byte of 0x01 counts as a press, not only 0xFF, and that each byte drives only its own action.